When a keyboard user tabs from the review deck onto a button or other control, the arrow keys and Space still decide on the card or open the preview. The deck's keys step aside only for text fields, so a focused control loses its own keys and a card can be decided by accident. There is also no key that returns focus to the deck. Any focused control other than the deck should keep its keys. Escape from such a control should hand the keys back to the deck, even while a card is in flight, but not while a sheet covers the deck.

Today `reviewKeyOutcome` builds one `blocked` flag. It covers the page not being shown, any sheet or alert, a modal window or popup, `inFlight`, `busy`, Control/Alt/Meta modifiers, auto-repeat and `textFieldFocused`. If none of these hold, Space, Left, Right, Down and Up are consumed. On the filter side, `takesTyping` sets that text-field flag only for line edits, text edits, plain text edits, spin boxes and editable combo boxes. So a push button, a non-editable combo box, or any other control reached by Tab loses its arrows and Space to the deck. That is the bug. An outcome with only `consumed` and an optional decision also has no way to express "put the focus back on the deck".

I don't want to keep widening a whitelist of typing widgets. The principle is simpler: a control that holds the focus owns its keys. In the filter I'll treat focus as held by a control when the focus widget is not null, is not the deck, and has a focus policy other than `Qt::NoFocus`. That last check leaves out widgets that take no focus of their own but get handed it. It also means `ReviewKeys` needs a reference to the deck, so its constructor gains a `const QWidget&` and the flag becomes `controlFocused`. Whoever constructs `ReviewKeys` has to pass the deck, and those call sites need updating.

The outcome becomes an action enum: none, preview, decide or focusDeck. The decision is set for `decide` only, and `consumed()` is derived from the action, so existing callers keep a cheap test. The handler behind `act` must learn to move the focus to the deck on `focusDeck`. I still need to check where that handler lives and that it uses the action rather than the optional decision.

The ordering matters. First, anything covering the deck, or a key that is not plain (modifiers or auto-repeat), yields nothing. Escape under a sheet therefore stays with the sheet. Next, if a control holds the focus, Escape yields `focusDeck` and every other key passes through. This check comes before the `inFlight`/`busy` check, so the user can get back to the deck mid-animation. Only after that do `inFlight` and `busy` block the card keys. Escape pressed with the deck already focused falls through to the switch's default and is not consumed, so it can still reach anything else that wants it.

The tests follow the rename: `consumed` becomes `consumed()`, and the blocker list switches to `controlFocused`. A new block pins the Escape rules. From the deck, Escape is not consumed. With a control focused and a card in flight, it gives `focusDeck`. With the move sheet shown as well, it is not consumed. The existing checks still confirm that Space is consumed without a decision, that arrows map to their decisions, and that Return, Enter and Z pass through. Escape under `busy` could be worth a case too.